The test that checks whole-pixel translation resampling against the integer mean only covers a four-exposure bracket with four hand-written offsets. Brackets can have other exposure counts, such as nine, and the equivalence of the resampled mean to the integer path, edges included, should be confirmed for those too. That keeps the guarantee from quietly holding only for the one size that happens to be tested.

Right now wholePixelResamplingIsTheIntegerMean builds its bracket with BracketParameters::sized(301, 203, 4, 9) and assigns a fixed list of four offsets: (0,0), (3,-2), (-5,1) and (0,7). From each offset it derives a QTransform::fromTranslate of the negated offset, so the test only works when there are exactly four exposures. I want it to run for several exposure counts. The simplest way is to make it data-driven with a _data slot that supplies a count column, with rows for four and nine exposures. The offsets then need to come from a formula rather than a literal list. I'll keep exposure 0 at the origin as the reference and give every other index a deterministic whole-pixel shift, ((k*3)%11 - 5, (k*5)%9 - 4). That keeps x within -5..5 and y within -4..4, so the shifts are modest but still touch the edges.

The transforms are still built from the offsets in the same way, so the comparison logic further down in the test should work unchanged for any count. I'll also assert that generateBracket actually returns `count` exposures. That way a generator that ignores the requested size fails loudly instead of indexing past the end or silently testing fewer frames. The new _data slot has to be declared in the private slots list next to the test it feeds.